Keyboard navigation in the kit cannot tell which modifiers were held with a key. Shift+Tab reaches the kit only through an ad hoc lParam of 1, and F10 and the context-menu key never arrive at all. Controls need to see Shift and Ctrl on key presses, and to receive F10 and the menu key, so that reverse tabbing and keyboard-opened context menus work.

Today the header's virtual-key enum stops at VK_DELETE and VK_F4, with nothing for the application/menu key or F10. WM_KEYDOWN carries no agreed way to mark Shift or Ctrl. The Qt widget's keyPressEvent sends lParam 0 on every key down. Its focusNextPrevChild passes a bare 1 for "backwards", and no other key can say that Shift or Ctrl is held. I want VK_APPS (0x5D) and VK_F10 (0x79) next to the others. I also want two named lParam bits, a Shift flag at 0x01000000 and a Control flag at 0x02000000, that belong to the kit itself. The rest of lParam stays 0. I pick high bits rather than copying the real Win32 layout because nothing else in this lParam is filled in, and distinct named bits are clearer than the magic 1.

The senders then have to change. A helper builds the flags from Qt modifiers, Backtab maps to VK_TAB, and focusNextPrevChild sends the Shift flag instead of 1. Key_F10 and Key_Menu map to the new codes, and the test driver maps them back the other way. The receiving side probably still reads lParam==1 for reverse tab, so that code needs a look. Tests should check that Shift+Tab moves focus backwards with wrap-around, and that Ctrl and Shift arrive on keydown.